The flash page pipeline sometimes takes a wrong return value from a page's algorithm call. Once the core halts, the poll asks for R0 and reads the data register straight away, without checking that the debug unit has the value ready. A core slow to supply registers can therefore hand back a stale result. The poll should only accept R0 once the register is ready. If that does not happen in time, the page should count as still running rather than being judged on a bad value.

Today `PagePipeline::poll` sends the next page's tail, sets up the register window, and then does three things. It does a match read of `kBd0` against `DebugPort::kSHalt`. It writes `DebugPort::R0` through `kBd1` to select the register, and it reads `kBd2` right after. The mask for that match is set once in `run` to `kSHalt | kSLockup`. Nothing in the sequence waits for S_REGRDY after the register select, so the word read back is only right if the core happens to be fast. I want the poll to read R0 the same way the slow path does. So the match read compares against `DebugPort::kReady`, and `DebugPort::coreRegisterReadOps` supplies the register read, which probably includes its own ready check. The mask in `run` comes from `DebugPort::readyMaskOp()`, so every poll and the slow path's reads share one definition. I still need to check whether that mask keeps excluding a locked-up core, as the old one did.

The ready-gated read costs one more op, so the byte budget handed to `fill` grows from 10+5+5+1 to 10+5+5+5+1. That keeps the tail packed alongside it within the packet. When the register is not ready in time, the match simply fails. The page then counts as still running, and `finish()` fetches the result the plain way instead of trusting a half-ready value. A test should run the pipeline with the simulated core's slow register reads turned on. It should confirm that every page's result is still correct and that the flash holds exactly the image.